Comparing two scanned or rasterised pages uses more memory than it should. When a caller hands over pages it no longer needs, such as comparePages with pages it has moved in, the raster comparison still keeps both input pages and their rasters alive through the alignment search and while the result image is built. On large sheets at high dpi, that means memory holds the inputs alongside the bit masks and the output. The inputs should be freed as soon as their ink has been found. The comparison result must stay exactly the same.

Right now compareRasters takes both pages by const reference. It renders or reads each page into a grid mask and packs it into firstBits and secondBits. Then it dilates by the tolerance radius, aligns the second page if it is a scan, and builds the output raster. After the masks are packed, the function never reads the input rasters or paths again. The one exception is the check !b.rasters.empty(), which decides whether to align. comparePages already owns its pages as rvalues, but it passes them on as lvalues, so they stay alive until it returns.

I'll add a compareRasters overload that takes the pages as rvalues and declare it in the header. The shared body moves into an anonymous-namespace function that also takes two optional Page pointers. Each pointer aliases its reference argument, and the function resets that page to an empty Page once the masks are packed. The const-reference entry point passes nullptr for both, so its behaviour doesn't change. Clearing a page through a pointer while a const reference to the same object is still in scope is allowed. The danger is reading a or b after the clear. So before clearing, I'll record whether b is a scan in secondIsScan and use that for the alignment decision. Result fields such as page.width are set from a and b before the clear. I still need to check that nothing later in the function reads a or b. A smaller alternative would be to clear only the rasters, but resetting the whole Page also frees paths and anything else the page holds.

comparePages then forwards with std::move. The test should compare the rvalue path with the const path twice: once for a scan against a scan, which gets aligned, and once for a scan against a vector drawing, which does not. The page, pixel counts, region count and every alignment field must match. The test should also assert that the moved-from pages end up empty. Both cases must still differ, so the check actually tests something.